The result strip that tells each parent's recommended monthly support misreads cases worked under the guidelines of 1 October 2020. It reads each parent's recommendation field as a classic worksheet would. The 2020 worksheet keeps a negative line 9 in the non-custodial parent's field, but it is the custodial parent who pays that amount back, so the strip names the wrong parent. A case that has no order (no child, no income) also shows a computed-looking "$0" instead of a dash. The strip should state the 2020 worksheet's actual order: who pays whom, and how much.

Today `resultStripTexts` takes only the case record and builds each parent's line in `parentText` from the text of that parent's recommendation field. An empty field gives "pays —" and a non-numeric text is echoed. A whole non-negative number, or "-0", gives "pays $" with the amount grouped. A negative number is read as a reimbursement to the other parent, with "(custodial)" added when the custody type makes that parent custodial. That reading fits the classic form, where a negative amount stands in the custodial parent's field.

Under `Rules::Guidelines2020` the field does not carry that meaning. In a sole-mother case where the father paid 2,500 of insurance, his field holds -1100. The classic reading then says "Father reimburses the mother $1,100", but the custodial mother is the one who owes him. With no child entered, the field holds "0", so the strip shows "Father pays $0" as if a figure had been worked out. The field's sign does not tell who pays whom, and I would only be guessing if I tried to rebuild that from the text. The 2020 computation already produces a `Result` with an `order` (payer and amount), the custodial parent, a `computed` flag, and notes such as `CustodialReimburses`. The strip should read from that.

So `resultStripTexts` gets a second parameter, an optional `guidelines2020::Result`, and branches on `r.rules`. The classic path stays as it is, and the title is built the same way for both. The classic tests call it with the record alone, so the parameter probably needs a default in the header; I'll check that. For the 2020 path, `parentText2020` works as follows. With no result, or one that is not computed, the line reads "pays —", which is also what the no-child case wants. If the order's payer is not this parent, the line reads "pays $0". Otherwise the amount is formatted through `std::to_string` and `groupThousands`. If the result carries the `CustodialReimburses` note and this parent is the custodial one, the line becomes the reimbursement phrase. Otherwise it reads as a plain "pays".

Both paths share the way a parent and the other parent are named ("Parent 1"/"Parent 2" for same-sex custody types, otherwise "Mother"/"the father" and the reverse). I'll lift that into a small `names` helper. I'll also add a `reimburses` helper for the "(custodial) reimburses … $…" wording, so the classic custodial case and the 2020 case produce the same text. The classic non-custodial negative keeps its own phrasing without "(custodial)".

Callers of the strip need to pass the form's 2020 result, presumably through a `guidelines2020Result()` accessor on `TeskCalFormController`. Those call sites still need a look. The existing classic strip test should construct its controller with `Rules::Classic` explicitly, so it doesn't depend on whatever the default rules become.

A new test should run a sole-mother case under the 2020 rules with incomes of 3000 and 2000 against a one-row schedule. It should pin three cases. With no insurance, the father's field is 400 and the strip reads "Mother pays $0" and "Father pays $400". With 2,500 of father insurance, the field is -1100 and the strip reads "Mother (custodial) reimburses the father $1,100" and "Father pays $0". With no child, the field is "0" and both parents' lines show the dash. Each case should also check that the title still names sole custody with the mother. Checking the father's field alongside the strip shows the field and the strip really do differ in the reimbursement case.